Several source and test lines run past the project's column limit. One example is the kelo_rot history-block test case with quoted arguments, which sits on a single long line. These lines need to be brought back within the limit so the formatter's check passes again. The code's behaviour must stay exactly the same.

In the history-block test, the case table feeds argument lists to the history code and compares each with the expected command line. One entry is the kelo_rot argument list with a quoted file name, an empty string, a glob and an embedded quote. That entry sits on one line that is wider than the others and probably over the column limit. The same kind of overflow shows up in the options test, with long error-message cases and HelpHead. It also shows up in the rotation source, in the while condition of unit_hint, in the fprintf calls and in the magic-number table, and there the include order is also out of sorted order.

The fix is purely layout. I break the initializer after the argument list and put the expected string on its own continuation line, aligned inside the braces. I keep the strings themselves unchanged and do not split them into concatenated pieces, because the exact escaping and the empty-argument case are what the test checks. No assertions change. The existing cases should pass unchanged, and the formatter run should come back clean.